The settings reader can only fill one process-wide settings object, and it reports a missing file through the app's global console. This ties settings reading to the executable's run state. A library caller, a batch that runs several books, or a test cannot read a settings file into its own settings or capture the error text without touching globals. Reading settings text or a settings file should work on whatever settings object the caller supplies, and errors should go to a console the caller supplies. The behaviour otherwise stays as it is, including the missing-file exit code 3.

Today ReadSettingsLine hands every key to ApplySettingsKeys with g_settings as the target, and ReadSettingsText and ReadSettingsFile take only the text or path. ReadSettingsFile prints "Error: Cannot open style file:" plus the path through ConsoleLine and throws RunExit{kExitNoSettings}. Because of this the file pulls in app/console.h and app/run_state.h, and the tests have to reset g_settings before each read. The start-up code is moving away from shared run state: its option scan now returns the paths instead of writing into g_run, and conversion goes through the library's ConvertBook. So the settings reader must stop depending on the app's globals.

I'll thread a ConversionSettings reference through ReadSettingsLine, ReadSettingsText and ReadSettingsFile, and give ReadSettingsFile a Console reference for the error line. One option would be to return a fresh ConversionSettings. I prefer a reference because the documented behaviour is "on top of" existing values. The test that blanks every style and then rebuilds from the file depends on that layering. The exit code moves to text/exit_codes.h, and RunExit presumably comes with it, so the app headers can go. The header comment should drop the g_settings declaration and describe the new parameters. Parsing does not change: the '\r' trimming, the section carrying across lines, and the "=" requirement all stay.

The tests become self-contained. ReadFromBuiltIn builds a local copy, and the file tests pass their own settings and a Console backed by a StringSink. A missing file or a folder path should still throw with code 3 and put the error line on that sink. Each caller of the old signatures, probably in the driver and batch code, still needs a look so it passes its own settings and console.